In QueueUiInvoker, workers calling Invoke and the thread running ServeUntil all wait on one shared condition and are notified while the mutex is still held. Each queued task wakes every waiting worker, and each finished task wakes the serving thread, only for them to sleep again. A woken thread also finds the lock still taken. Each side should wake only for what it waits on, and find the lock free.

Today a single condition_variable, changed_, serves two purposes. Invoke pushes its task, calls changed_.notify_all() while holding mutex_, and then waits on changed_ until task.finished is set. ServePending sets finished and notifies changed_ under the lock. ServeUntil waits on changed_ for the queue to become non-empty. So every push wakes every worker blocked in Invoke, and every completion wakes the serving thread, even though none of them has anything to do. Because the notify happens under the lock, every woken thread then blocks again on mutex_. I am splitting the condition in the header into queued_ (the serving thread waits for work) and finished_ (workers wait for their task). I am also moving each notify to after the lock is released.

Notifying after unlocking does not lose wakeups, because both waits use predicates that are read under the lock, and the state they test changes under it. One point needs care. The Task lives on the worker's stack in Invoke, so once ServePending unlocks after setting finished, the worker may return and destroy it. Nothing may touch task after that unlock, and the notify goes on the member condition only. ServePending then takes the lock again before its loop continues. Tests should check that many concurrent Invoke calls all complete, that an exception thrown by a callback is rethrown in its own worker, and that ServeUntil picks up newly queued work without waiting out pollMillis.